The POP3 client has no way to tell whether a session's deletions actually took effect. Disconnect never raises, so a QUIT that got no answer looks like one that did. There is also no cheap way to identify a message before deleting it in a session that never retrieved it. Callers need both so they can record deletions accurately and confirm which message they are about to delete.

Today Disconnect sends QUIT through Perform inside a catch-all, then cuts the connection. Any failure or stop is swallowed, which matches its "never raises" contract. As a result, a caller cannot know whether the server reached the update state and removed the marked messages. I want to keep the noexcept contract rather than make Disconnect throw. So I am adding a quitAnswered_ flag that is set only after Perform("QUIT") returns, with an accessor QuitAnswered. Connect calls Disconnect first, which may set the flag for the old session, and then clears it. That way the flag always describes the last session that ended. One edge case is an explicit Disconnect with no active session, which presumably leaves the flag unchanged. I still need to check that path.

For identifying a message, Retrieve pulls the whole message, which is too heavy. Instead, Headers sends "TOP n 0" as a raw command through Perform with the multi-line flag set, relying on libcurl to read the answer as multi-line. Tests should check that the flag is true after an answered QUIT, false after a failed or stopped one, and reset by Connect. They should also check that Headers returns only the header block with dot-stuffing undone.